The recent-files list carries options nobody uses: a submenu mode, remove-on-click, and configurable store name and key with generic defaults. Every caller sets them the same way, so the list should always act as the program uses it, with no per-caller setup.

Right now TMRUFileList exposes RemoveOnClick (default true), AutoSaveName and AutoSaveKey (defaulting to a generic "\Software\My Application" / "MRU Items"), and a UseSubmenu/SubmenuName pair that nests entries under a "Reopen" item through TMRUMenuItem::makeSubmenu. The main form sets RemoveOnClick false, the submenu name, and kRecentFilesKeyPath/kRecentFilesSubkey. The test helper sets the same values except the submenu name. If any caller forgot the store settings, Load and Save silently write to the wrong place. I'll drop these knobs and have Load and Save always use kRecentFilesKeyPath and kRecentFilesSubkey. Entries stay in the list on click, and they are always placed where the anchor puts them, never under a submenu item.

Removing the submenu lets rebuild drop entryMenu and the extra items_ bookkeeping, and lets TMRUMenuItem lose its owned QMenu. Load and Save lose their empty-name guard. AutoSave stays. In the tests, submenuHoldsTheEntries and the removeOnClick data rows go away. clickReportsThePath should still check that the list is left as "/b", "/a" after a click, and the store tests keep passing without setting names.